The collection and storage tests repeat the same boilerplate in many places: unwrapping results, checking slot accounting by hand, spawning and joining threads, and pulling in includes they no longer need. Each test should read as a short statement of what it checks, so that failures are easy to understand and new tests are cheap to write.

In this ops test file, the upsert test copies stored_rows() into a local, checks its size and metadata, then takes search hits, asserts there is exactly one and compares its score with EXPECT_FLOAT_EQ. The file also includes set and thread, but this test no longer needs them, and the other test files are dropping the same kind of leftover includes. I plan to read stored_rows() directly in the assertions and check the hit count and score together in one expectation. The score of 1.0 is an exact match for the query vector, so comparing with == is fine. Combining the two checks also avoids indexing hits[0] when the result is empty, because the && stops first.

I still need to confirm that nothing else in the file uses std::set or std::thread before dropping those includes. I also need to confirm the header already makes SearchHit visible. The expectations themselves must still require exactly one stored row with metadata {"v":3} and a queue count of zero after the upsert returns.